The layout test helper finds the repulsion kernel by reading /proc/self/exe. That is Linux-only and does not follow the program root used elsewhere. The kernel path should come from the program root, the same way the benchmark and embedder code locate it, so tests stay portable and consistent.

Today kernelPath() calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It keeps everything up to the last slash and appends "/CL/repulsion.cl". If readlink fails, the exe string is empty and rfind returns npos, so the path comes out as just "/CL/repulsion.cl". The call also pulls unistd.h into a header, which ties it to POSIX. The rest of the code already has ProgramRoot::fromEnvironment(), which returns a wide string, and toNarrow in model/TextConversion.h. The new benchmark builds the kernel path from exactly those, so the helper should match it rather than keep a second lookup.

I'll reduce kernelPath() to the narrowed program root plus "/CL/repulsion.cl". I'll swap the unistd.h include for io/ProgramRoot.h and model/TextConversion.h. Nothing else needs to change. The one assumption is that fromEnvironment() resolves to the directory holding the test executable, since the build copies CL/ there. I should confirm that before relying on it. Tests that compile the OpenCL kernel through this path should still find and build it.